Every DMX frame sent re-reads the node-name setting as text to decide between broadcast, a literal IP address, or a named node. On top of that, each incoming raw DMX value can trigger a full Art-Net port rebuild inside the value handler. Both costs sit on the per-frame path. Work out the destination once, only when the node name changes, and keep the raw DMX handler limited to decoding and sending. Routing behaviour must stay exactly as it is today.

Right now `HandleRawDMX` checks `mNeedsRebuild` and calls `ArtNetRebuild` before it looks at the port. It then reads the text only when the value's type is `kValueTypeString`. `TransmitArtNet` makes the routing decision on every send. An empty `mNodeName` means broadcast. A name that `ParseDottedQuad` accepts goes to that address. Anything else goes to the named node. The parse runs on each frame, even though the answer only changes when the name does. I want to resolve the name into a small cached destination, holding a kind and, for addresses, the four parsed bytes, whenever the node name is set or the port is rebuilt. `TransmitArtNet` then just switches on that kind. The three outcomes keep today's rules: empty means broadcast, a parseable quad means an address, otherwise a named node. The named-node case still passes `mNodeName` through.

Taking the rebuild out of `HandleRawDMX` means it has to happen somewhere else, probably in the property-change or idle path. I need to check that, because with the early return on a null `mArtNetPort`, values would otherwise be dropped silently until something rebuilds. The shared text helper must still return null for values that are not strings, so those keep decoding as empty text. Tests should cover each routing case. They should also cover a name change that flips between kinds, to catch a stale cached destination, and a non-string value that decodes as empty.